Three statements in this program's main function do not match the layout the project's formatter produces: the TickSample construction inside the on_tick callback, the std::lower_bound call that finds the tick which took each sent command, and the printf that reports extra onsets. Running the formatter over the file rewraps them, so any unrelated edit here also drags in whitespace churn and makes reviews noisier. Bring these statements into the formatter's layout so the file is stable under formatting. Behaviour must not change at all.

The file is almost clean under the formatter, but three multi-line statements are wrapped by hand. The TickSample aggregate in the on_tick lambda starts its braces after the assignment operator and aligns its continuation lines under the first element. The lower_bound call breaks right after the opening parenthesis. The printf for extra onsets puts its format string on the line with the call and spreads its arguments in a different grouping than the formatter picks. Each of these is a point where re-running the formatter changes the file.

I reflow only whitespace and line breaks. Breaking the TickSample line after `=` is the formatter's choice, and so is aligning `r.frame_index,` in a column with the elements above. lower_bound now breaks after `=`, with the lambda aligned under the first argument. printf opens its parenthesis, puts the two adjacent string literals on their own lines, and packs the arguments. Rewriting these statements another way, for example with local variables or by merging the format string, would be a real change to the code and outside the scope, so I leave tokens and their order exactly as they are. The two adjacent format literals still concatenate to the same text. The argument order still matches %.3f, %.3f, %s, %s, %ld. The lambda comparison `t.commands < n` and the `k + 1` bound are untouched.

Nothing else in the file needs to change. Other files may get their own formatting pass, but that is separate. To check the work, I run the formatter over the file and expect no further edits. I also confirm that the program builds and produces the same output as before: the tick samples, the matching of commands to ticks, and the "extra onset" lines must be identical.